Several places that call libgit2 functions which fill a git_buf handle the buffer by hand: they declare it with GIT_BUF_INIT and then remember to call git_buf_dispose before every way out. The pattern is repetitive and easy to get wrong. Early returns in particular can skip the dispose and leak the buffer. The buffers should be released automatically when they go out of scope, in the same owning-wrapper style the code already uses for other libgit2 handles such as the config object. Behaviour should otherwise stay the same.

Today reads_files_as_they_are and read_index_file each manage raw git_buf values by hand. The core.attributesfile lookup fills a buffer only to test the return code and then disposes it at once. The search-path loop disposes dirs after copying it into a std::string. read_index_file disposes path after copying it into a name. Each of these relies on the dispose call being placed correctly, and any later edit that adds a return between the fill and the dispose would leak. Elsewhere the code already holds handles in RAII wrappers, as config.get() shows, so the buffers are the odd ones out.

I'll use a small owning type, GitBuf, whose destructor calls git_buf_dispose. It exposes get() returning a git_buf pointer for the libgit2 out-parameters and a public buf member for reading ptr and size. I'm not adding a conversion operator, because an explicit get() matches how the other wrappers are used. With ownership scoped, read_index_file can pass std::string(path.buf.ptr, path.buf.size) straight to read_whole_file. The search-path code keeps its nullptr guard on dirs.buf.ptr, since an empty buffer may still have a null pointer.

The wrapper must start zeroed, the same as GIT_BUF_INIT, so that disposing an unfilled buffer is harmless on the failure paths. It should also be non-copyable so the buffer is never disposed twice. I still need to check whether GitBuf already exists in a shared header or whether I'm adding it there. There is no behaviour change to test directly. Existing tests of attribute detection and index reading should keep passing, and a leak checker run over those paths would confirm the buffers are now freed on every exit.